Several source and test files have lines longer than the project's formatting width. Examples are long PKCS5_PBKDF2_HMAC calls, long initializer lists, and functions written on one line. The code should be reformatted to the project style so the formatter reports nothing. Behaviour must stay exactly the same, so that later diffs stay clean and reviews stay readable.

The password-key tests contain a few lines that run past the column limit the rest of the code now follows. The first is the ASSERT_EQ around PKCS5_PBKDF2_HMAC in NewRecordLayoutAndKey. The second is the list of Case values in RefusesBadRecordsAndPasswords. Both lines do the right thing; only their layout is wrong. The sibling changes in the PBKDF2 tests, the memory/context code and the DRBG show the same cleanup: wrapping long comments, expanding one-line function bodies, re-aligning trailing comments, and indenting access specifiers by two spaces. So this is a formatter pass, not a logic fix.

I re-break the call so that the EVP_sha256() and 32 arguments move onto the continuation line with expected. The Case list splits after the second element. I keep the order of the cases and their values unchanged, so the same four method/iteration pairs and expected statuses are checked. Reordering arguments by hand risks swapping one, so I compare the tokens before and after. No new test is needed. The existing tests simply have to build and pass unchanged.